The project file stores each list count (controllers, directions, cycles, day and week plans, and the items of a plan) in one byte. The editors still let a user add a 256th entry, which cannot be saved correctly. The editors should refuse it with a clear message.

Switching call phases off should also leave the project in the same state a save and reopen would.

TProject already caps conflict pairs at 255 because the file counts them in one byte. The other lists have the same one-byte count but no cap, so day plans, week plans and year-plan items can grow past 255. I'll add a single list limit of 255 next to the conflict-pair limit, so every editor page checks against one value instead of scattering the number around. The year-plan page already refuses at 365 items, but this byte limit is lower and has to win. On each page a shared check feeds two places: CanPlus, so the plus action is disabled, and Plus, which shows a refusal through ShowRefusal before any edit starts. Day plans need two checks, one for the count of plans and one for the items of the selected plan. Which applies depends on whether a child node is selected.

Separately, SwitchCallPhases(false) leaves the quick-call bit set, while a save and reopen clears it. I'll document that switching off clears the bit. The implementation probably needs the matching change, which I still have to check. Tests should cover three things: adding the 255th entry succeeds, the 256th is refused with the project unchanged, and switching call phases off leaves the quick-call bit cleared.